Checking whether files exist is still slow when tens of thousands of names are tested, because every test that hits pays for resolving the full path again. Lookups for names in the same folder should get cheaper, with no change in which names are found or how case-folded matches resolve.

Per the header comment, the class tests each name directly and lists a directory, once and remembered, only when a name in it is missing. Listings are cached in `listings_` and on-disk directory spellings in `directories_`. I infer that the direct test still walks the whole path from the root each time, and that this cost now dominates. This is the same kind of per-call overhead I am removing elsewhere, where `find_first_of` calls give way to a single pass, or are skipped after one when a value has no line break. My plan is to keep one open `Descriptor` per folder in `folders_` and look the name up relative to it through a private `isFileIn(folder, name)`. I prefer this to growing the listings, because listing every directory up front would cost more than the tests it replaces.

Some edge cases need care. The empty folder means the current directory. The key should be the folder as it is on disk. A folder that fails to open must still answer "not there" without retrying on every name, and the call sites in the source file need to switch over. A test should check that hits, misses, case-folded matches and names in the current directory give the same answers as before.